Right now each mux starts the moment I press start, and nothing keeps track of the jobs started in a session. I want to line up several setups, choose in Options how many run at once ("Jobs at once"), and see and manage them from a Jobs entry under Tools. Jobs still waiting when the program closes should be offered again at the next start, and a finished job should be able to tell me through a desktop notification. Two jobs of one session must never write the same output file. A File › Add Videos… entry should also be there to bring in several videos.

Today MainWindow creates a JobLauncher, and the panel's start request runs straight into checkForExistingOutput, which asks about overwriting and then calls startJob. Each MuxJob runs on its own. Nothing limits how many run together, nothing outlives the process, and nothing stops two setups from naming the same output. The missing piece is a session-wide owner of jobs: a queue that can hold waiting setups, follow the ones already running, and save itself to a file.

I give that role to a QueueRunner that the window builds in startUp, right after the launcher. It gets the services, the auto-close setting, a notifier, a way to reach the current MP4Box path, this window as host, and a queue file placed beside the config file. I would rather keep this in a separate object than grow JobLauncher. The launcher already knows how to check a setup and start one job. It only has to emit jobStartedFrom for jobs it starts directly, so the runner can follow them, and queueRequested for setups that should wait. The panel's new addToQueueRequested goes through the same confirmOutput path as a normal start, so the overwrite question and the new refusal for an output already in use apply in both cases. The launcher learns which outputs are in use through a callback into the runner's queue, so it never holds the runner itself.

The limit is read from the config section for "Jobs at once". The helper I write takes the stored value only if it parses as an integer between JobQueue::kMinLimit and kMaxLimit, and otherwise uses the minimum, so a missing or edited value can't break the queue. The Options menu gets a radio cascade over that same range, placed before the MP4Box path entries. Choosing an entry sets the limit on the live queue and saves it, and the save result goes through reportConfigSave like the other options. The menu is built before startUp creates the runner, so the handler checks queueRunner_ first.

For notifications, the normal constructor owns a DesktopNotifier, and a second constructor takes a Notifier reference so tests can use a fake. notifier_ is bound to *ownNotifier_ in the initializer list, so ownNotifier_ must be declared before notifier_ in the header, or the reference binds through a pointer that is not yet constructed. The saved queue is offered only after show(), because the runner asks the user and needs a visible window to parent that question. In endAllJobs the runner's endWithProgram runs before the launcher ends its jobs, so no waiting job gets started while the running ones are being killed. The waiting jobs stay in the queue file for the next start.

The Jobs window is created lazily from Tools and then raised and activated on each use. For now it gets an empty callback, so it leaves out Edit Setup, because the panel can't take a whole setup back yet. File › Add Videos… opens a multi-file dialog filtered by VideoFrame::acceptedExtensions. It shares the addVideos entry point with the panel's videosDropped signal. The body that actually fills the panel from those paths still needs writing, so for now both routes only reach that entry point.

Tests should check several things. A stored limit that is out of range or not a number falls back to the minimum. Picking an entry in "Jobs at once" changes the queue limit and writes the config. A second job whose output another job of the session already writes gets the error and does not start or queue. A queued setup emits queueRequested instead of starting a process. Ending all jobs stops the queue before the launcher's jobs. openJobsWindow returns the same window every time. The notifier constructor should make it easy to check that a finished job sends a notification without any real desktop.